In makers mode, seeking to a time does not reproduce what a run started at that time shows first whenever sections scatter things at random while loading. The random numbers come from the full load, including sections that a run started there would skip. Seeks should match such a run pixel for pixel.

Today `load_phase` saves the generator state into `random_after_load` once loading finishes, and `sequence_seek` restores that state. That state is where the whole demo's load left the generator, and a run started at t skips sections that have already ended by t. Those skipped sections never draw at all in such a run. So a particleTex cloud that outlives t was scattered with numbers drawn after the earlier, now-gone cloud's draws, and the picture differs. Restoring one snapshot cannot fix this. The draws that should count depend on t.

So a seek reseeds with `random_seed(0, 0)` and walks `pending_list` in load order. Each section kept under the same `demo_end` test gets a chance to draw its init-time numbers again. `SectionType` gains a `redraw` callback, null for types that draw nothing. particleTex needs one that redraws scatter with the same sign-then-magnitude order, so it has to keep `range`, clamped to at least 1. The snapshot functions and their doc comment go. A test should seek a demo with an early cloud and a lasting cloud and compare every row above the status line against `--start t`.